When a renderer is asked where its picture sits in the window, it answers with the whole area the video was placed in. With letterboxing or pillarboxing, where the picture keeps its shape, that includes the black bars, so callers get a rectangle larger than what is really drawn. The answer should be the rectangle the picture actually covers, centred within the area and matching its shape on screen. It should still be the whole area when the picture is stretched, or while the picture's shape is not known yet.

Today the output renderer's GetDestinationRect hands back output_->area(), which is the rectangle last passed to Place. That is right only in stretch mode. When the fit keeps the shape, the sinks and the scaler add borders, and the picture fills only the middle part. VideoOutput does not even keep the fit it was made with. It passes fit straight to MakeSoftwareFilter or MakeGlFilter and forgets it. So I'll store it as a const fit_ through the constructor, and add PictureArea() beside area().

For the shape I'll read the current caps on the src pad of the mixer's flip element. That pad carries the picture as shown, after any turn, so width and height are already swapped for rotations. I could use the filter's sink pad, but that sits before the turn and would be wrong after a 90-degree rotation. The renderer's size watch should follow the same pad, so RendererBase gets an overridable PictureFormatPad, and OutputRenderer points it at flip's src. The rectangle accessor is renamed to GetPictureRect to match what it returns.

The display shape is width×par_n by height×par_d. I compare cross products in int64_t to avoid overflow and integer rounding. The limiting dimension sets the size, and the picture is centred with half the leftover on each side. I fall back to area_ in several cases: stretch mode, no mixer, missing caps, caps that can't be parsed, or any non-positive dimension or pixel-aspect term. Then the caller sees the old answer instead of a divide by zero. A test should cover several cases: a 4:3 stream in a 16:9 area should give pillarbox bars of the right width; a wide stream in a tall area should give letterbox bars; a non-square pixel-aspect source; a rotated picture; stretch mode should return area(); and before any caps arrive, the result should equal the full area.